The program tests, and the core code they exercise, talk to the console by widget names: texts keyed by control IDs such as "ProgrammText3", progress bars set by range and value, and clicks sent as strings like "Programm_Start". This ties the core to the layout of the window's form. A renamed widget or a typo only breaks at run time, and tests have to imitate widget behaviour to check anything. I want the core to describe the program's display as plain state that can be queried, and to take clicks and field inputs by typed identifiers. The tests should then assert against that state.

Right now `Programm::ProgrammInit` writes the program's name, description and empty status into text controls. It also sets the progress bar's range to 0 through `ProgrammSchritte + 1` and its value to 0. Start, stop and each step then push new status strings and progress values through `view_.setControlText` and `view_.setProgressValue`. The program fixture reads these back from `view.texts`, `view.ranges` and `view.progress`, keyed by `control::` names. Clicks go in as object-name strings. So the core and its tests both know which widget shows what. That knowledge belongs to the main window.

The fix is to keep the display in the core as state. `Programm` holds a shown flag, a status string and a progress value. It fills them into a console state when asked, through an `Anzeige(ConsoleState&)` that the server calls from `consoleState()`. The name, description and maximum of `ProgrammSchritte + 1` are constants, so they are filled in only when the program has been initialised. The main window maps this state onto its widgets and maps its buttons back to a `Control` enum through a table. That table is checked against `ControlCount` with a static_assert, so a missing button fails the build rather than the run. I considered keeping the setter calls and only renaming them, but then the view stays the source of truth. The tests would still mirror widget behaviour rather than check what the machine decided.

The start-step field is different, because the user edits it. Its value has to stay a real input that the core reads and writes. So `Startab` becomes an `Input`, read with `inputText` and written with `setInputText`. The step loop writes the last finished step back into that field, so a stop-and-restart resumes where it left off. The fake view's `inputs` map replaces `texts` for it.

The edge cases should behave as before. Stop resets progress to 0 and sets the status to "Beendet". Finishing sets "Fertig, hoffentlich sauber!" and leaves progress at 47. Start clears progress before the first tick. A start step of 46 or more still ends one second after start. Invalid start steps still produce the same errors and no tips. Start while running still does nothing. Stop while idle still sends the reset messages. An emergency stop during circulation still stops the program through the nested reset.

In the program tests, `text3()` becomes a read of `server.consoleState().programmStatus` and `startab()` a read of the input field. The init test takes one `ConsoleState` and checks the name, description, maximum 47 and progress 0 from it, and the status through `text3()`. Every click becomes `Click(Control::...)`, including `ResetButton` and `EStopButton`. The supervision tests move the same way, checking `manuellFreigegeben` and `enabled(Control::Man2Ablauf)` instead of button captions and the enabled state of named widgets. The fake view and the server's click entry point probably need the matching signatures, and that still needs a look.

The tests should pin down the full run: 47 distinct start-step values from "0" to "46", final progress 47, and the finishing tip. They should show that stop resets the progress shown in state while the start-step field keeps "15". They should also confirm that the messages sent on clicks do not change, so the rewiring is visible only in how the display is reached.